When a file is marked as a Mega Drive game but is too small, larger than a cartridge holds, or cut short against the last address its header gives, the tool either stops treating it as a game without a word or reverses a damaged image anyway. It should recognise such files as games and refuse them with a clear, specific error, so users learn that their dump is broken.

Today IsMegaDriveRom returns true only when the file is at least kSmallestRom bytes and has "SEGA" at the system-name offset. So a short file that carries the mark falls through and is read some other way, with no explanation. Nothing compares the file to the last address in the header at kRomEndAddress. In the other file, ReverseRom checks its output against driver.limits.largest_track, not the cartridge space. I want recognition to depend only on the "SEGA" mark. A separate check, CheckRomImage, then throws TrackError for each failure. A file over kCartridgeSpace gets kSizeLimit. A file under kSmallestRom gets kMalformedTrack, and the message says it is not read as a song either. When the header's last address lies inside the cartridge space but at or beyond the file size, the image is cut short, and the error carries the header offset. A blank header reads FF FF FF FF, which is past the cartridge space, so it must not count as a size.

ReverseRom calls this check first. It also reports a music table whose entry points past the end of the file, and it measures growth against kCartridgeSpace. Tests should pin down three things. An odd-sized image whose last bytes are data ending in zeros gets its reversals at the first even address behind it, and those bytes stay as they were. Each new error fires at exactly its bound. A file of exactly kSmallestRom bytes is accepted.